Opening the person window from the follow-up list, a query result or the tool bar is slow over a remote database link. Running an evaluation page is slow for the same reason. Each of these reads many parameters, and so does the index currency. Every single parameter read is its own round trip to the server, and the same values are asked for again and again inside loops and in each calculator. Within one of these operations, each user's parameters should come from the database only once. A saved or deleted parameter, or a changed currency code, must still be seen right away afterwards.

Today GetParamValue builds its read on a table object that is prepared once per connection. It then runs one statement for each call. That statement looks for the user's own row and falls back to the row whose employee id is null. Since rules ask for parameters wherever they depend on one, often inside loops, a window or evaluation run sends many small queries. Over a link with real latency, those round trips dominate. GetIndexCurrencyId has the same shape: it reads PrmIdxWhrg and then looks up the currency id, and every calculator of an evaluation calls it.

My plan is to use a read scope, VxReadScope. The caller opens it around an operation. While the scope is active, the first parameter request for a user loads all of that user's parameters with one statement, and every later request is answered from memory. Outside a scope, GetParamValue keeps its current per-call path, so code that runs outside a scope should behave as it does now. An alternative is a permanent cache with invalidation, but that risks stale values across long sessions. The scope limits memory to the operation, and that suits the "once per operation" goal.

The bulk read selects name, employee id and value where the employee id equals the user or is null. Because one statement now returns both kinds of row, it has to reproduce the old priority. Names are folded to lower case, since lookups are also lower-cased. A user's own row always wins. A general row is taken only if no value is known for the name yet, and once the own row is in, nothing overwrites it. Both the row order and duplicate general rows must therefore come out right. A null value is stored as an empty string, not as a missing value. That matches the old read only if the old read also gave a null stored value back as an empty string rather than null, and I still need to check that. A name with no row at all returns Var::null(). I am building the statement through VxPreparedRead::RunMade with the user id as argument 0, so the statement itself is built only once.

The remembered values must be dropped whenever a write could change them. VxParam's BeforePostHook calls VxReadScope::Forget. So does a new AfterDeleteHook, because deleting a user's own row brings back the general value. VxWhrg::BeforePostHook forgets too, because a changed code may now name the index currency. GetIndexCurrencyId then uses VxReadScope::Remembered, keyed per user. Callers in the person and evaluation code need to open scopes, and the benchmark limits for the windows should catch any regressions.

Tests should cover several cases. Inside a scope, an own row overrides the general row whatever the row order, names match regardless of case, and a missing name yields null. Two users in the same scope each get their own values. Saving or deleting a parameter inside a scope shows the new value on the next read. The round-trip counts for the windows stay within the benchmark limits.